When the noun judge is trained, the report says nothing about whether the text itself could help. A passage often repeats the same form, and its other occurrences carry information: either the judge's own held-out verdicts on them, or what a teacher would have answered for them. Before building this into the model, we want the training report to measure, on held-out judgements and behind an opt-in environment switch, how much such "text memory" would improve labelling quality and the share of candidates settled. Separately, the feature reader now needs the contextual tagger, so that it can learn which cases each preposition governs.

Today trainJudge gathers held-out scores (heldScores), turns them into probabilities with the fitted temperature, chooses per-kind thresholds with chooseLabelThresholds, and fills the report with lost-noun and removed-false rates. Each candidate is judged alone. Nothing looks at the other occurrences of the same form in the same passage, so I cannot tell whether that signal is worth building into the model.

I want a measurement, not a feature, so it stays diagnostic. It runs only when a report is requested and VARNELIO_TEXT_MEMORY is set in the environment, and it prints. Training itself stays unchanged. I group held-out examples by passage plus the spelling key of the form (latin::keyOf). Sentences without a passage get a per-sentence key instead, "#" and the sentence index, so unrelated sentences are never merged. Groups of one carry no memory. For each member of a larger group I average two things over the other members. "judged" is their held-out probability of each kind, and "answered" is whether their gold class is that kind. The second is an upper bound, the case of a teacher who has already answered the other occurrences. The first is what the system could actually do.

To turn memory into an effect, I shift the candidate's log-odds by weight times memory plus a shift, applied only where memory exists. I fit weight and shift by grid search on the held-out log-loss over the candidate kinds of each example. Weight runs from 0 to 8 and shift from −4 to 2, both in steps of 0.25. A grid is enough for two parameters and avoids an optimiser that can go astray. Because weight 0 and shift 0 lie on the grid, the fit can only match or beat the baseline loss. I clamp the probabilities given to logit to 1e-9 and the log argument to 1e-12 so certain probabilities do not blow up. After fitting, I choose thresholds again per kind with the same drop, then report macro F1 over kKindCount kinds, the share settled (above sure or below drop), and the share of settled ones that are wrong. The "sans" baseline reuses the same routine with no memory anywhere, so all three lines are computed the same way.

There are edge cases. A kind with no nouns and nothing said contributes zero to F1. If nothing is settled, the wrong rate is zero rather than a division by zero. Candidates without memory still count in thresholds and F1, with unchanged probabilities, so the comparison covers the whole held-out set. The memory averages may include examples whose gold class is not among the candidate's kinds. That is fine, since only kinds in candidateOf enter the loss and scoring.

The other change has to travel with this one. JudgeFeatureReader now takes the ContextualTagger, so that it can know which cases prepositions govern. Every construction site needs it: readExamples here, ContextualReadingOrder, and the readings test. Any other callers probably need a look too.

A test should pin down that training output and the model are identical whether or not the variable is set. It should also check that with memory absent, the "sans" fit stays at weight 0 and shift −4, matching a baseline computed by hand. A small synthetic case with a repeated form in one passage should show the averages exclude the example itself.